The point-line readers accept a field with no decimal point, such as " 5995E-02", and read it as 59.95. Our writers always put a point there, so such a field is probably damaged or misplaced. These readers should refuse it with a clear message, while other callers keep accepting it.

Today readDataField parses a number and sorts fields into Blank, NoNumber, TrailingText, TooLarge or Number. A number without a point passes as Number, so a point line that lost its point yields a wrong value with no warning. Rejecting pointless numbers for every caller would be wrong, because the result-record reader and others read fields where this rule is not wanted. So I give readDataField a DecimalPoint argument whose default keeps the old one-argument behaviour, and I add a NoPoint kind with its own damage name, "a number without a decimal point". The parser must report whether it saw a point. I still need to check whether number.hasPoint exists or has to be added.

I place the check after the trailing-text test and before the finiteness test. Blank, NoNumber and TrailingText therefore keep their kinds, while "1D+999" now reports NoPoint instead of TooLarge. Every switch over DataFieldKind needs a NoPoint case. That covers fieldDamageError, the result reader's damageOf, and the two ReadError enums with their readErrorText. The tests should pin each case under both modes, and that damaged() holds for NoPoint but not for Blank.